The goods report screen (TForm13) only reports on this till's own stock. When the till is linked to a shop database, staff also need a report for the whole shop across all its tills. They should reach it from the same screen, and the option should not appear when no shop database is configured.

Right now TForm13 has a category combo and the Načíst kategorie, Vygenerovat, Docházející zboží and Zrušit buttons. Every report it produces comes from the local register through ReportPanel. There is no way to start a shop-wide report, even though the settings now store shop database connection details and can test the connection. I'll add a "Report obchodu" button to the top row, next to Docházející zboží and before the stretch. It stays hidden at construction. In showEvent I'll set its visibility from register_.shopConnection().has_value(), so it follows the settings each time the form is shown and doesn't need a restart.

I won't push the shop report into the existing ReportPanel. It covers several tills and has its own data source, so the click opens a separate ShopReportWindow owned by this form, with WA_DeleteOnClose so repeated opens don't leak. A test should check that the button is hidden without a shop connection, visible with one, and that clicking it opens the window.